The main window has an empty tool bar strip. It holds no buttons, so the tool bar that the texts define never appears. The refresh-tool-bar event also does nothing, because there are no buttons to update. The main window should show the main tool bar's buttons, use the small image list, and refresh them whenever that event fires.

Right now BuildParts creates the QToolBar toolBar_. It makes it non-movable and non-floatable and sets its visibility from env_.ToolbarVisible, but it never puts anything in it. In cuiMain::OnEvent, the ev::RefreshToolBar case is only a placeholder comment. The fix is to have MainFrame own a cuiToolBar through a unique_ptr. It gets built from toolBar_, texts_, a "GI_ToolBar_Main" key and &listB_, and its Control() widget goes into the QToolBar. That way toolBar_ stays the holder the window places and hides, and the existing visibility handling keeps working unchanged. The header gets a forward declaration, the member, and a Buttons() accessor so that cuiMain can call Refresh().

Edge cases: Populate runs only when texts_ has the key with "_Body" appended, so a missing definition leaves an empty bar instead of failing. The event handler has to check both window_ and Buttons() for null, because the event can arrive before BuildParts or after teardown. In the destructor I reset buttons_ explicitly after CloseSheet and DeleteTree, before members like listB_ go away, because it probably holds a pointer to listB_. A test should check that the buttons are there when the body key exists and absent when it does not, and that a RefreshToolBar event does not crash when there is no window.